Messages from the host or other players currently change game state from the network receive thread while the game thread is in the middle of a frame. This affects the race settings, track points, laps, points, race phase and the host's reply to a join. A client can therefore see race settings half applied, or racer records that change under the race and the HUD. All of these received messages should take effect on the game thread, each settings message all at once, at the next network step after it arrives. Nothing received should be lost in the meantime.

Right now NetGameMessageHandler calls its helpers straight from the receive path. HandleRaceSettings writes raceOption4, raceOption2 and gameMode in g_Config one at a time, then g_ReceivedHostFlagWord, then the world identifier, with no lock. HandleTrackPoints calls SetTrackPoints and sets trackPointsReceived. HandleLap and HandlePoints take the net lock and then walk g_RaceRacers to change raceTime, lap data and points. Case 22 calls SetRacePhase directly. On the host, case 23 sends the race settings from the handler. The game thread reads all of these as plain fields without the net lock, so a frame can see a settings message half applied or a racer record changing mid-update. Taking the lock in the handler alone does not help, because the reader never takes it.

Making every reader take the net lock would mean changes across the race code and the HUD, and it would hold the lock over frame work. Atomics per field would not give an all-at-once view of a settings message. I'd rather keep a pending copy inside NetState, guarded by the existing recursive net lock, and let the game thread apply it. The handlers then only record what arrived. A new NetApplyReceived swaps the pending record out under the lock, resets it, drops the lock, and only then touches g_Config, the track points, the racers and the phase. That way the game thread never holds the lock while it changes its own records. I still need to confirm that NetAdvanceClock, the game thread's network step, calls it.

Each message kind needs its own merge rule. Settings, track points, points and phase keep only the latest value, since that is what applying them one after another would have left behind. Laps cannot be collapsed, because ApplyRemoteLap checks indexes, best laps and finish times in order. So I queue the raw 16-byte messages per sender, in arrival order, up to kLapSlots. A racer has at most nine laps to report, so anything beyond the limit is dropped. At apply time each sender's laps go through the same loop over g_RaceRacers as before, and then its points. Several join requests between two steps collapse into one flag. The settings are sent to everyone, so one NetSendRaceSettings from the game thread answers all of them, and I check NetGetMode() == 2 again at that point.

The pending arrays are sized kNetSlots and indexed by m[2] - 1. The sender checks in the dispatcher are what keep that index in range, so I should confirm they cover messages 28 and 29 as they did for the old loops. ResetTables also has to clear the pending record, or values from a previous session would be applied in the next one.

PendingReceived needs <array> and a comment on the lock saying what it now guards. The handler tests in the test files currently expect effects right after Handle. They need a step after the phase, settings, points and lap messages, and the settings checks can be grouped in one helper. The lap test steps after every message, so its order-dependent rules still hold.

The tests should pin down the timing. In a live join, the host answers message 23 only once a step has run. On a client with a real session, a frame loop steps every 10 ms while the host sends settings from another thread. Until the message has been received, the config stays at its defaults. At the step right after the pending flag is seen, every field has its new value at once, and no step ever shows a mix of old and new values.